The public SVG headers expose helper functions that exist only for tests and internal steps, and they pull the XML platform header into every includer. The public interface should carry only what callers use, so that users don't depend on implementation details or the XML reader types.

Today the bounds header includes the platform XML header and <vector> only to declare number_attribute and root_size_ranges. Those functions take platform::xml::Document and Node, and one returns platform::xml::Range. They are step helpers behind find_bounds and apply_bounds, not something callers need. The processor header has the same problem. It declares has_numbered_prefix, matches_id, is_drawn_element and cut_ranges, and it also puts using-declarations for Document, Node and Range into the processor namespace, so every includer gets those names too.

I'd rather move these declarations into internal headers that the implementation files and tests include. Making them file-local would stop the tests from reaching them, so internal headers are the better fit. Once the declarations are gone, the public bounds header no longer needs the XML or vector includes. The processor header keeps parse_document, element_id and find_elements, but now spells out platform::xml types in full. The .cpp files and the processor test then need their own using-declarations and must include the internal header. Whatever includes the bounds header and relied on it for the XML types probably needs a direct include now. The bounds implementation and any tests of number_attribute also need a look. Behaviour stays the same, so the existing tests should still pass unchanged apart from their includes.